The test that checks a list-page filter date keeps the condition it shows, after an edit is refused and undone, works out by itself whether each case should hit the refusal. It does this by reading the edit box's current value. So if a case that should be refused stops being refused, or the reverse, the test quietly takes the other path and still passes. Each case should say up front whether the refusal message is expected, so the test fails when the behaviour drifts.

Right now the test runs a table of pairs, a description and a lambda that edits the "VT" DateEdit. After each edit it sets refusable to !vt->typedValue().has_value() and uses that to choose between pressing the list and asserting the refusal boxes, or going straight to Escape. The expectation therefore comes from the widget under test. If typedValue wrongly returned a value for "31022024", the refusal branch would just be skipped and nothing would fail. That is circular, and it weakens the cases that exist to prove the refusal happens.

I'll turn the pair into a small struct holding the description, the change function and a flag saying whether that edit is refused. The first two cases, the impossible 31.02.2024 and the half-typed "0503", are marked refused. "Delete only, then Escape" is not refused. The loop then branches on the flag. I could instead keep the computed value and assert that it matches a third pair element, but a named field reads better than a tuple, and the branch should follow the stated intent, not the widget's answer. The comment also needs updating, since not every case now ends in the refusal, though all of them end in Escape.

Inside the refused branch, the assertions that boxes.asked() is non-empty and that each box carries the kRefused text stay as they are. The Escape and restore checks that follow are probably shared by all cases and need no change. What the test should pin down is that refused cases really raise the refusal, and that the Delete-only case is still restored by Escape without one.